The chain command's output breaks on unusual feed data. A last-trade time containing a comma or quote shifts every later CSV column. Very large figures, such as a quote of 1e200, lose digits. Small prices are rounded away, so a bid of 0.004 shows as "0.00". The note on stderr prints the file's timestamp text as-is and calls it New York time, even when that text carries another zone.

I want every CSV row to keep its columns and every figure to keep its digits. Small prices should show the decimals they have. The quote moment should be reported as true New York wall-clock time, and that moment should also appear in the JSON output.

Today `Dot` formats into a 64-byte stack buffer with snprintf. A figure with hundreds of integer digits, such as 1e200 at any number of decimals, is silently cut short. `PrintTable` has the same problem one level up: it formats each row through a fixed format string into a 512-byte buffer, so a row of such figures is also truncated. I want `Dot` to ask snprintf for the needed size first and then format into a string of exactly that length. For the table, I don't want to just pick a bigger buffer. I want a small row builder that pads each cell to the widths the old format string used: the symbol left-aligned in 22, then 4, 10, 9 and so on, with the reason after two spaces. A cell that is too long simply widens its column instead of overflowing anything. The header goes through the same builder so the two stay aligned.

In the CSV path, `e.root`, `e.date_text`, `c.symbol` and `c.last_trade_time` come straight from the feed and are streamed raw. One comma in a last-trade time shifts every column after it. The fix is standard CSV quoting: wrap the field in quotes only when it contains a comma, quote, CR or LF, and double any inner quotes. Plain fields stay byte-identical, so existing consumers see no change. The refusal reason comes from `ChainRefusalText`, which I believe is a fixed set of texts, so I leave it unquoted. That is worth a quick check.

Prices are written at fixed precision: 2 decimals for bid, ask and last, 3 for mid in the table and 4 in the CSV. A quote of 0.004 therefore reads as zero. I'll write prices with at least that many decimals, adding more up to six until the value is exact within a small relative tolerance of 1e-7. This keeps 4.20 as "4.20" while 0.004 becomes "0.004" and 0.0125 becomes "0.0125". Anything needing more than six decimals falls back to six. I'm only changing bid, ask, mid and last. Greeks and IVs keep their fixed decimals, since they are model output, not quoted text.

The stderr note prints `chain->timestamp`, the raw file text, followed by "New York". A stamp like "2026-12-07 14:30:00Z" is not New York time at all. The chain already has `as_of` as a sys_seconds moment, and there are New York helpers (`NewYorkMinutes`, `NewYorkDate`, `FormatCivilDate`). I'll build a "YYYY-MM-DD HH:MM:SS" string from those. The seconds come from a modulo that is kept non-negative, which matters for moments before the epoch. I'll use that string in the note and add it to the JSON as "as_of". I keep the raw "timestamp" field in the JSON so existing readers don't break.

Several edge cases come along with this. An empty optional must still print the absent marker: kAbsent in the table, the empty string in the CSV. snprintf returning zero or a negative size should yield an empty string rather than a crash. Huge volumes such as 7e201 pass through `f`, which probably delegates to `Dot` and so benefits from the same fix; that also needs a check.

The tests should cover a feed with a comma-and-quote last-trade time and 1e200-scale figures. Every CSV row should split, with quote-aware parsing, into as many cells as the header. The last-trade time should round-trip exactly, and the bid divided by 1e200 should be 1. A bid of 0.004 should read as "0.004". A zoned timestamp should be reported as the converted New York time.